The graphs' axis labels can run out of the widget. The x unit is drawn right of the plot at the same size as the y unit, so a long unit at some time ranges spills past the client area's right edge and is cut off. Each label should always show whole inside the graph, and tests should be able to check this.

Right now DrawAxisLabels takes the plot area and the client size. It picks one size, AxisLabelFontSize(plot), for both labels. It draws the y label at (plot.left, plot.top − f) and the x label at (width − plot.left, height − plot.top − f). Nothing compares the x text's advance with the room left between that start and the client's right edge, so a wide x unit simply runs off. The positions are also computed only inside the painting code, so a test has no way to ask where a label landed.

I'll move each label's cell into its own helper, YLabelCell and XLabelCell, working in client coordinates. Drawing will use these cells, and public XLabelRect and YLabelRect will return them translated into widget coordinates. That way the painter and the tests share one source of truth. For the x label I'd shrink the font with a new FittingFontHeight in the painting module rather than move or clip the text. It returns the largest height up to the y label's size at which the text fits the margin. Because the advance grows with height, a binary search is enough. If even 1 pixel doesn't fit, it returns 0 and the label is skipped.

The test should check both rects are non-empty and inside the client area. The x label should start at or right of the plot's right edge and end at or above its bottom row, and the y label should sit above the plot top. If the x label came out smaller than the y label, one pixel larger must overflow.